The startup upgrade test for a freshly shipped database checks several settings and new columns, but nothing ensures that every systemset row comes out of the upgrade with both SSIDInfo and KEYInfo filled in. Rows missing either value should be caught by the test.

The parameterised test BringsAFreshShippedDatabaseUpToDate installs the shipped database, runs the startup upgrade, then reads a few settings such as DevGPRSIp, DevGPRSAdr and DevGPRSPost. It also checks that columns like CardType, SurCnt and ExecCnt exist. Nothing looks at SSIDInfo or KEYInfo in systemset. Other code probably relies on those being present for every row, so an upgrade that leaves any of them NULL would go unnoticed until run time.

Rather than fetch particular keys and compare values, I want one statement over the whole table: nothing from systemset where SSIDInfo IS NULL OR KEYInfo IS NULL. That covers rows the shipped scripts add as well as rows the upgrade inserts, and it holds whatever values the upgrade picks. It catches NULL only, not empty strings, which is the gap I mean to close. The test databases now come from a reused pool, but ReinstallPostgres drops and recreates the public schema before installing. So each run still starts from the shipped state and no leftover rows can hide a failure. I still need to confirm that the single-argument IsQueryEmpty helper is available to this fixture.